Several tests overwrite the order date (auftragsdatum) with text in the formats other programs write. Each one repeats the same block: open the Zavevoz database, loop over pairs of document number and date text, and run an UPDATE per table. The copies have drifted. Some update only zavevoz, some also artikel, and one also writes NULL. One shared way to do this is wanted so the tests stay short and consistent.

Right now the ranking test opens a datenbank::Verbindung through OeffneDatenbank(Dateien::Zavevoz). It walks an initializer_list of char16_t pairs and, for both zavevoz and artikel, builds the UPDATE statement with QStringLiteral and arg. The statistics, BMD and main-form tests do the same against zavevoz alone. The document test also writes NULL when the date is missing. I want one testdaten helper, schreibeDatumstexte, that takes the tables, the column name and a list of pairs of plain char strings. It has to handle both cases: writing to one table or to several, and a missing date turning into NULL, because the BelegeTest data relies on that.

Each call site then collapses to a single call. The BelegeTest list changes from a vector to an initializer_list so it can be passed straight to the helper. The BMD test no longer needs its datenbankdateien include, and the document test needs the testdaten header. The helper keeps the table and column as parameters rather than fixing them to auftragsdatum, so later tests can reuse it. The existing assertions pin the behaviour down: the ranking still counts RE-1 to RE-3 for the customer with 600,00 net, and the date-parsing tests keep their expectations unchanged.